The camera-to-DMD mapping benchmark prints our time, OpenCV's warpAffine time, their ratio and how many pixels differ. It gives no sense of how close either comes to the memory floor. Absolute microseconds drift with machine load and hardware. The benchmark should also report each time as a multiple of simply copying the DMD picture's bytes, measured in the same run, for every size.

Today the program sets OpenCV to one thread and loops over four DMD sizes, from 400x300 up to 2560x1600. For each it times our nearest-neighbour mapping and cv::warpAffine on the same picture and matrix. It counts the pixels that differ and prints the two times, ours/cv and differ. The ratio tells me which is faster, but not whether either is already near the cost of touching the output once. A shared helper, MemcpyMicroseconds(bytes), now exists in the bench header next to CompareMicroseconds. It returns the median CPU time of a memcpy, with an asm barrier so the copy isn't elided, and the spot-detection bench already uses it. I use that helper here instead of writing another timing loop.

The DMD picture is 8 bits per mirror, so the byte count is width*height. I compute that in std::size_t, the type MemcpyMicroseconds takes. I measure the copy inside the loop, right after the comparison, so the load at that moment weighs on both figures. I add "ours/copy" and "cv/copy" columns to the header and to each row, and keep the widths aligned. The header comment needs a note about the new columns. There is nothing to unit-test, because this is a benchmark printout. The check is that the columns line up and that ratios above 1 look plausible.